The links dialog shows page and link addresses with any embedded password in plain view, because its title and rows only percent-decode the address. Addresses shown to people in the dialog, the error log and terminal login prompts should be decoded and have their passwords masked as "***".

Today LinkRowsOf and LinksTitle pass each address through DecodedForDisplay. That turns "a%20b" into "a b" but leaves a "user:password@" login untouched, so a password typed into a URL appears in the dialog title and rows. The same call is used in SelectLinks's error line and in the terminal credential prompts. URLForDisplay already masks the password but does not decode. Rather than nesting the two calls at every site, I will make URLForDisplay decode as well, so it is the single way to show an address, and switch these callers to it. That needs base/Url.h included here.

Order matters. The login span has to be found and masked on the raw, still-encoded text, and decoding comes after. Otherwise an encoded "%40" inside the password would become an "@" and move the boundary. So "al%20ice:p%40ss@" should read "al ice:***@". Addresses with no login still get decoded. Tests should check the title and rows with masked passwords and decoded paths, a plain address, an unchanged level, and that encoded login case in the Url tests.